The benchmarks and tests each call the queue thread's own idle-wait member directly, so every harness is tied to that one member of CQueueThread. I want one shared way for all of them to wait until the queue goes idle, so that how waiting works can change in one place.

In this benchmark, main opens the folder and then calls queue.WaitForIdle with a 30-minute limit. It processes events and checks fileModel().rowCount() against the listed count. It waits again after the drop step. The other tests and benchmarks do the same thing with limits of 30 minutes, 60 or 10 seconds, 10 minutes, or zero. Some ignore the result and some test it. Because every caller names the member, changing its behaviour, or moving it off CQueueThread, would mean editing each harness anyway. A free helper in a small shared header is the simpler route. It takes the queue and a timeout. Changing the queue's interface itself would ripple into production code for the sake of test code.

The helper has to keep the same contract: return true when the queue is idle within the timeout and false otherwise. Callers use that result in if statements, in ASSERT_TRUE, and in RunningQueue::idle. One test polls it with a zero timeout inside QTest::qWaitFor, so a zero limit must act as an immediate check and must not block. Each affected file then only needs to include the new header and switch its calls. A test should check both the idle-true and the timeout-false outcomes, and the zero-timeout case.